The header for the X test session pulls in Xlib, so every test that includes it also gets Xlib's many short macros. Those macros get in the way of the tests' own code and of the other headers they use. The header should expose the session's API without dragging in Xlib, while the tests keep creating, probing and driving windows exactly as before.

Today the header includes X11/Xlib.h only to name two things: the Display it keeps as a pointer, and ::Window in createWindow, pixel, moveTo, click and the windows_ list. Because of that one include, every test translation unit also receives Xlib's global macros. One option is to include Xlib and then #undef the names that clash. That is fragile, because it depends on include order, and it breaks the implementation file, which needs those macros. A better route is to keep Xlib out of the header entirely. I forward-declare Display with the same typedef Xlib itself uses, typedef struct _XDisplay Display. Repeating an identical typedef is legal in C++, so the source file can still include Xlib after the header. For window IDs I add a namespaced alias, XWindow, as unsigned long, which is the client-side type Xlib's Window resolves to.

The implementation file then has to include X11/Xlib.h itself and switch its signatures, the destroy loop and the child out-parameter of XTranslateCoordinates to XWindow. That child variable is passed as a Window pointer, so the alias must be exactly unsigned long. Any test that spells ::Window probably also needs a look and should move to XWindow. Nothing needs a new runtime test. The guarantee is at compile time: a test that includes only this header must build without Xlib's macros, and the existing window, pixel and input tests must behave the same.